Loading a PostgreSQL query into a memory table waits until the server has produced and sent the entire result. Only then does the reader start storing rows, so a large SELECT costs the server's time plus the storing time, one after the other. I want rows to be stored while the server is still producing the next ones, on the same session and transaction. If the server fails partway through, for example with a division by zero after thousands of rows, the load must fail with the server's error text. It must not quietly end with a partial table.

Today executeOnPostgres builds a PostgresResult, which sends the statement with its values as parameters of one extended-protocol call and keeps the complete pg_result. PostgresRows then hands that result to the ResultSet. The loader reads each value's text straight from libpq without a QVariant, which is good. The limit is that nothing reaches the reader until the last row has arrived, so the server's production time and the reader's storing time add up instead of overlapping.

I'll add a second PostgreSQL source built on libpq's single-row mode, deriving from StreamingRows. It sends the SQL exactly as PostgresResult does, waits for the first row or the end of the statement, and takes the column names and types from that first result. A statement without rows reports hasRows false and rowsAffected, just as before. Server-side cursors with DECLARE and FETCH are the other option, but they cost extra round trips per batch and tie the reader to a transaction. Single-row mode keeps one call. I keep PostgresResult for callers that need a result that lives on while the connection runs other statements or closes, because a stream cannot do that. While I'm in the header, I'm changing m_blobColumns from vector<bool> to vector<char> so each per-value check is a plain byte lookup rather than bit packing, and the stream will use the same form.

The connection runs nothing else until the stream's last row is read. StreamingRows' contract is that the connection's next statement first takes the remaining rows into memory; releaseStatement and a private finish() cover that. The destructor has to drain and free the connection too. That matters when m_wantRows is false, because then the stream is simply dropped. The trickier case is a server error that arrives after some rows. fetchNext must turn it into a DbError carrying the server's message, not treat it as the end of the rows. TQvRowReader::AppendTo then needs its own catch for qvdb::DbError that ends the bulk load and rethrows the error as EDatabaseError, so the load fails the same way a failed statement does. Column names still pass through restoreSpelling at the call site.

The test should select x and 10 / (5000 - x) over generate_series(1, 10000). The failure then arrives only after the first rows have been sent. The test expects EDatabaseError with "division by zero" in its message, rather than a table loaded without any error. SQLite is skipped, since it gives NULL there instead of failing.